In the Aufträge menu, the order-planning command ("AufträgeGenerieren" on the toolbar, mnuAuftragGenerieren in the menu) shows but stays disabled. Clicking it does nothing because it is still listed among the commands not yet available. The planning window now exists, so the command should open it from both the menu and the toolbar, modal and without an owner. It should also take part in user-level handling like the other working Aufträge commands.

Right now the launch table row for mnuAuftragGenerieren has no handler, only nullptr. frmMain::disableCommandsNotYetAvailable also puts the action in its "later" list, so the menu item and its toolbar button are visible but disabled. The toolbar test checks exactly that: the button is disabled and visible, and clicking it raises no modal widget. The user-level test counts 15 checked rows, which leaves planning out. To enable the command, I give the row a small handler that calls frmAuftragsplanung::zeig(). The row already declares Modal, NoOwner and Hourglass, so the handler needs no owner, and I take the action out of the "later" list. I keep the existing table-driven dispatch instead of wiring a slot directly on the action. That way the menu and the toolbar keep resolving to the same row, and the user-level pass picks the command up automatically.

In the tests, the user-level check should now count 16 rows at both levels and should contain mnuAuftragGenerieren. I also fix the comment that lists what those rows are. The disabled-placeholder loop for "AufträgeGenerieren" gives way to a check that the button is enabled. The assertion that the menu item and toolbar key map to the same row stays. I don't click the button in the test, because it would open a real modal window. The other disabled commands and the placeholder count still need to hold.